A child window or web view can outlive its owner window, and then placing it or converting its coordinates goes through a dangling owner pointer. Separately, a pointer that enters a window without moving (a warp, or a window appearing under it) produces no hover or move update. Both should behave correctly.

Today GtkWindowImpl keeps the raw `owner_` it was constructed with. Place dereferences it through a dynamic_cast to move `layout_` inside the parent's client layout, and ClientToScreen for non-top-level windows walks up through `owner_->ClientToScreen`. GtkWebViewImpl does the same with `host_`. When the owner is destroyed before the child, which probably happens because deleting the view is left to its owner, both paths touch freed memory. I'll drop the member and ask GTK instead: `gtk_widget_get_parent(layout_)`, checked with GTK_IS_LAYOUT, gives the live container or nothing. For ClientToScreen, the layout's bin window origin works for every window kind once it is mapped. Otherwise it falls back to `rect_`, no longer adjusted by the owner. The constructor still uses `options.owner` locally for the initial put. The web view gets the same parent lookup, and it returns early from Place when there is no layout parent.

For the enter case I'll connect "enter-notify-event" to a new OnEnter that reports a mouse move at the crossing position, filtered by OwnsEvent the same way OnMotion is. Tests should destroy an owner, then Place and ClientToScreen the child and the web view without crashing. A pointer that enters with no motion must still deliver OnMouseMove.